If a serial client is destroyed from inside its own disconnect callback, for example when the device side of the line closes, it is not clear that the port and the I/O thread's wake-up descriptor get released, or that the callback even finishes. Owners often drop the client exactly when they hear it went away, so this has to work cleanly. System-call failures also need readable error text, including for errno values the system has no message for.

Today the serial tests cover destroying the client from a data callback without deadlock, and they check the partial-write message text. They say nothing about resetting the client from setOnDisconnected. That path is harder. The I/O thread is still in the middle of reporting "device closed stream" when the owner drops the last reference. Teardown must then neither join the thread from itself nor touch state it has freed, and it must still close the port and the wake-up descriptor. The TCP client gets a matching test, so both clients should behave the same here. I also want errors from calls like write or tcsetattr described as "<call> failed: <strerror text>". For a number with no system message, the text falls back to "errno N" rather than an empty or generic string.

The serial test installs a disconnect handler that resets the client and then fulfils a promise, opens the pty slave, and closes the master. It then checks the reason text. It also checks that the open descriptor count falls by two from the baseline, which, with the port opened after the baseline, covers the master and the wake-up descriptor. The master is closed by the test itself, and I still need to confirm how openDescriptorCount sees it. Calling reset before set_value pins down that the callback keeps running safely after the object is gone. The SerialPortError message test becomes a general texts test with EIO and an unknown errno, 4321.